The independence tests check what a breakaway does to the rebel, his house and his castles only when the computer plays everyone. Nothing checks that the result is the same when the player holds one of the parts involved. Those parts are the rebel himself, the head he leaves, a lord in his corps, his follower, the follower's man, an officer lent to him, or a man of the old head stationed in the rebel's castle. This should hold both for the announced month-end break and for the silent one in a historical event. A player's presence must not change who ends up where, and the player must still control the same person afterwards.

DeclareIndependence(rebel_, silent) takes the rebel's corps out of the old house. The current tests only look at the computer's outcome, such as the rebel's house or a castle's house. The player's seat can change the path the code takes. The announced break probably shows messages or asks the player something, and code that follows the player could move gameHeader.playerPerson or treat the player's man differently. A test is needed that runs every part once with the computer and once with the player, and compares the results.

I build one loop over silent in {0, 1}. Inside it, a second loop goes over the parts, starting with nobody. Each run rebuilds the world with world_ = TestWorld() and SetUp() and turns sound effects off; before the loops, the test starts a HeadlessGame and calls HeadlessSetRasterizing(0) so the announced path can show its screens. Two extra retainers of old_ are placed in own_: one under follower_ (the follower's man) and one under head_ (a head's man in the rebel's castle). The first run uses player 0 and records the standing with testing_support::DescribeStanding(). Every later run sets the player, asserts that the break happened (a result greater than 0), and checks that StandingDifferences against the computer's record is empty. Every run, including the baseline, also checks that gameHeader.playerPerson is unchanged. I compare whole standings and do not pick single fields, so that any difference shows up.

The edge cases matter most. The lent officer and the head's man are the parts where the player's person could be pulled into the wrong house. The silent path shows no screens, so it might pass while the announced one fails, which is why I run both. SCOPED_TRACE labels each case, so a failure names the part and the mode. The new code uses string and vector, so both headers need including.